The header's trailing comments are aligned by hand and no longer match the layout the rest of the project is settling on. The comment columns drift from block to block, there is only a single space before `//` on the class-name declarations, and a stray double blank line sits before the window procedure section. The file should look like what the project's automatic formatter produces. That way reformatting the whole tree leaves it unchanged, and later edits show only real changes.

In this header the `GameWindow` members carry trailing comments padded into one wide column shared by every field. The `gameClassName` extern has just one space before its comment. After `closeGameWindow` there are two blank lines before the window procedure banner. None of this affects compilation. It only matters because the other files in the same sweep are being reflowed to a single formatter style. There, short `if` bodies are joined onto one line, argument lists are packed to the column limit, and short `case` labels are collapsed. A header left in its hand-made layout would be rewritten on the next formatter run and add noise to some unrelated change.

So I reformat rather than hand-tune. Trailing comments are aligned per run of consecutive declarations, not across the whole struct. The `const AppIdentity* identity;` line has no comment and breaks the run, so the four pointer and handle fields get their own tighter column and the fields from `title` through `lastTick` get another. Comments get at least two spaces before `//`, which fixes the extern pair. Consecutive blank lines collapse to one. I don't reword any comment or change any declaration, type or order.

Other headers and sources get the same treatment in the same pass, so the formatter configuration is the real source of truth. The check worth pinning is that running the formatter over this file afterwards changes nothing, and that the build output is unchanged.